Opening a damaged or crafted Paradox table can still hang the program. The block chain is already checked before pxlib opens a table, but pxlib still reads past the end of a file whose header claims more than the file holds. With thousands of field names it can take minutes. A header that is too short, too long for the file, or lists an impossible field count should be refused with a clear reason, the way broken block chains already are.

Today `blokkLancEllenoriz` reads the first 0x60 bytes and returns quietly when fewer than 0x58 arrive, on the theory that pxlib will refuse the file. It returns early for file types it does not care about. It then refuses encrypted tables and walks the block chain. Nothing looks at the header length at 0x02 against the file size, or at the field count at 0x21. pxlib trusts both and keeps reading past the end of the file as if there were more. A header claiming 5376 fields in a 376-byte file therefore has it reading field names byte by byte for a very long time.

I'll widen the function into a header check and rename it `fejlecEllenoriz`, with the one call site in the `ParadoxTabla` constructor following. Several checks must come before the type filter, since pxlib reads the header for every kind of file. A short read becomes an error ("túl rövid") instead of a silent return. The header size must not exceed the file size. The field count, read as signed 16-bit so 0xFFFF shows as -1, must lie between 1 and 255. `fejMeret` moves up to be computed once, before both the size test and the later chain walk.

The test data pins the reasons. The truncated file now trips "fájlnál" before the encryption check, so the existing encrypted-and-truncated row changes its expected text from "titkosított" to "fájlnál". New rows cover 5376 fields in a truncated file, 5376 fields in a whole file, -1 fields, and a file cut to 0x40 bytes.